In the monitor window's charts, the state-lane names are clipped because they don't fit in the left margin meant for value labels. The value-axis labels also sit too close together. Every label should be readable without being cut off or running into its neighbours.

Today DrawStates right-aligns each lane's name in the margin to the left of the plot, from x 0 to plot.left - 6, and vertically centres it across the whole lane. That margin is sized by kValueLabelWidth for numeric value labels. Names from LaneName are wider than that, so they get cut. I could widen the margin, but that steals width from every chart, including value charts that don't need it. So I'll draw the name inside the lane instead: left-aligned, inset four pixels from plot.left, from top + 2 down to top + 18, and running to plot.right - 4. The name can then use the full plot width.

The text now overlaps the state fills, so I still need to check that kText stays legible over the lane colours. The grid line drawn at top for lanes after the first stays as it is. Separately, I'll raise kValueTickSpacing from 22 to 28 so value labels get more room. A check should confirm that long lane names show in full and that tick labels don't collide at small chart heights.